The list of *.mp3 files carries only each file's size. Users who export to CSV or JSON also want each file's duration, bitrate, sample rate and tags, so that spreadsheets and scripts can use them. These facts should be gathered during the folder walk, for whichever files it collects, even when the walk runs on several threads.

The tree scanner takes a pattern, the pseudo-mount skip, a capacity and the listing calls, and passes the pattern and the listing calls down to ScanFolder for each node. ScanFolder then collects only the matching entries into an EntryBatch. Nothing along this path knows that audio facts are wanted. Reading them afterwards would mean opening every file from its full path. It is better to read them while the folder is still open, through FolderListing's descriptor, so that the files are found relative to it.

So I give TreeScanner an optional pointer to AudioReadOptions, defaulting to null so that current callers keep their behaviour, store it, and pass it to ScanFolder in ScanNode. A pointer works better than a copy: the options are read-only and shared across the worker threads, and null means "none". It does rely on the options outliving the scan, which probably holds because SearchParams owns them. A test should check that a null audio pointer gives the same listing as before, and that a given pointer fills fileDetails for each collected file, on more than one thread.